The generated forms archive has no artwork for adjusting music and sound-effect volume. The options screen has only on/off style rows for music and sound, so there is nothing to draw a volume control with. We want a separate strip above the options panel that shows two rows, music volume and effects volume. Each row needs its caption on the left, a value box between left and right arrow buttons, and a highlight frame for the selected row, drawn in the same style as the existing options panel. The new pictures must be appended without renumbering any existing entries.

Today formsArchive builds a fixed vector of 55 pictures. optionsPanel draws a 500 by 400 panel and labels its rows with a lambda named caption, which is local to that function. rowMark takes a row index into kOptionRows and always draws into a 500 by 400 canvas. So neither the captioning nor the highlight frame can be reused for a panel of another size, and nothing in the archive depicts volume steps.

The new mix panel is 500 by 100, sitting above the options panel with its top-left at 325, 64. Its rows should be captioned exactly like the options rows, so I lift the caption lambda into a free function that takes the Canvas. It keeps the same measuring: the width is the smaller of maxWidth and the CondensedBold 26 text width, and the label is centred at 34 plus half that width. This leaves the options panel's output unchanged and guarantees matching alignment. rowMark becomes a function of a height and a Band. I prefer this to adding a second near-copy of rowMark, and to encoding the mix rows as extra indices into kOptionRows, which would tie a 100-pixel panel to a table of 400-pixel coordinates. The existing calls become rowMark(400, kOptionRows[i]), which produces the same images as before.

The mix rows are two bands, 8 to 48 and 52 to 92, inside the 100-pixel height. The captions go at the band centres with a 210 maximum width, since "Громкость музыки" is long. A value box is drawn at x 318, 6 below each band top, 80 by 28, between arrow buttons placed at 250 and 404 of the panel. Each button is 64 wide, so the box sits in the gap and a 28-high box fits in a 40-high band. A faint trim separator goes midway between the rows, matching the options panel's separators.

The arrow buttons there need to be small, 64 by 40, while arrowButton renders into a 300 by 200 canvas. So I add a small variant that calls drawArrowButton with a 52 by 28 body, inset by 6. I generate left and right versions, each both unlit and lit. The archive grows to 62. The mix panel goes at 55, its two row marks at 56 and 57, left arrows at 58 and 59, and right arrows at 60 and 61, with the lit version at the odd index. Appending keeps every existing index stable, which matters because the consumers probably address pictures by number. The code that loads and lays out this archive still needs a look, so that it places picture 55 at the right spot and uses these indices.

A test should check a few things. The archive size is 62 and entries 55 to 61 are non-empty PNGs. The mix panel and its marks decode at 500 by 100, and the small arrows at 64 by 40. The options-panel pictures, index 0 and the row marks at 43 to 45, 52 and 53, are byte-identical to what they were before the refactor.